When someone tries to delete a book that is still lent out, the refusal says it can be deleted after it is returned. That is untrue: a book that has ever been lent is never deleted, even after its return. The message should say so and point to the "Wycofaj książkę" button as the way to take a book out of the stock.

Today LendingMessages::deleteRefusedBookOut names the borrowers and then says the book can be removed once it is returned. The test deletingABookKeepsItsLoans shows that a deletion after the return is refused too, because the loans still name the book. So the message promises something the program will not do. The way out for a lost or worn book is a withdrawal. Withdrawing a book that is still out is allowed and is recorded as a reader's loss. I'll reword the message to say that a book that has been lent is not deleted, even after its return, and to point to the „Wycofaj książkę” button by its exact label. I'll keep the borrowers placeholder so the caller does not change. I'll also add a comment on why deletion is never offered.

The test currently compares against the function itself, so it would pass no matter what the message says. I'll pin it to the literal Polish text instead, borrower included. That way a regression back to the false promise fails the test.